The Delete, Mail Merge and Export dialogs each repeat the same setup: the same fixed-size modal window flags, a reference to the data module, and the same run-FormActivate-on-activation event handling. This copied code should live in one place so the three dialogs cannot drift apart as they change.

Right now TDeleteForm, TMailForm and TExportForm each derive from QDialog. Each passes the same flags (Dialog, title hint, system menu, close button, MSWindowsFixedSizeDialogHint), keeps its own dm_ and FormActivation member, calls setModal(true), and overrides event() with identical code. That override runs FormActivate through guarded() when activation_.isFormActivate says so. All three are award-period dialogs, so I give them one base class, TPeriodDialog in awards/perioddialog.h. It takes the data module and parent, sets the flags and modality, holds dm_, and does the activation dispatch through a virtual FormActivate. A free helper would still leave the event override and members copied three times, so a base class fits better.

Each subclass then marks FormActivate as override. The headers include the new header instead of formactivation.h and QDialog, and the forward declaration of TDataModule2 comes out, which assumes the new header declares it. TExportForm must keep initialising SaveDialog1 after the base. The subclasses read dm_ directly, so the base must make it protected. A test should check that each dialog is still modal, still runs its FormActivate once per activation, and that an exception inside FormActivate is still handled by guarded().